Opening a damaged or suspect meeting file needs to behave better in three ways. When a file is damaged, the operator's message should name the damaged table in plain words, such as the delegates table, and never repeat SQLite's own wording about pages, cells or trees. That wording should go to the error log, with the file's name. A meeting file opened through a symbolic link should be checked against the file the link points to, together with the logs beside that file. Opening a large file that has a log beside it should not read the whole file several times.

Today, when 打开 refuses a damaged meeting file, the box starts with "文件…已损坏，无法打开。", but what follows may be whatever SQLite reported. An operator cannot act on "page 12: btree cell … malformed". I want the box to end with a line the operator can read, "数据库文件已损坏：数据表T_RY（代表）的数据有错误", naming the table and its meaning. SQLite's raw lines should go to gSysPath.ErrLog, prefixed with the file name and "：". The test pins three things. The box matches no word from a case-insensitive set (page, cell, rowid, tree, malformed, database, disk). The box ends with the table line. The log holds the path and a "Page N" mention. The ASCII-word check also keeps "database" out even though the Chinese text says 数据库, which is intended.

The second concern is links. The check looks at the files beside a database: its -wal, -journal and -shm. SQLite resolves a symlink and works on the target, so it uses the logs beside the target, not beside the link. If the check looks beside the link, it sees no log. A file that should be refused, such as one carrying a trigger together with a log, then goes through. Also, a sound file's log could be left out of the copy that gets checked. So the new test puts the real file in another folder and links to it from gSysPath.MeetFile. It expects a refusal whose message names the link path the operator chose, and it expects the target's files to be byte-for-byte unchanged. Then it recreates the target with a write-ahead log updating hy_name. Opening through the link must succeed with no boxes, keep sPath as the link, and show "崩溃前的会议". That proves the log beside the target was taken in.

Third, cost. Right now a file with a log is probably copied, checked on the copy with the log folded in, and then opened again in a way that reads it through once more. The check already leaves a connection that has walked everything. That connection should serve the meeting, instead of a second open repeating the work. I could keep two passes and only make each one cheaper, but a fresh open of a WAL file still has to apply the log and check it, so reusing the checked connection is the simpler way. The test builds a file of more than 5 MB by inserting 24,000 rows into T_AJ, leaves a log, and measures rchar from /proc/self/io around OpenMeetFile. It sets the bound below four times the file size. The copy, the integrity check and the row walk together come to about three, so a second full pass breaks the bound. This check only works on Linux, and that is acceptable where these tests run.

The refused-files test currently compares the state before and after with DatabaseFiles. I am moving it to a broader RefusedFileState helper, probably one that also records what the link or the surrounding folder holds. That way the promise that refused files "keep the files beside them" covers more than the database's own files. The helper still needs writing in the fixture.

Beyond this file, the checking code has to learn to resolve links before it looks for logs. The damage path has to turn integrity-check output into a table name through the known table labels. Other tests cover related refusals: a journal naming another file as its super-journal must delete nothing, both on open and on received backups.

Edge cases I want covered include a link whose target has no log and the cleanup of the target's files between the two halves of the link test. The Temp folder must stay empty after a refusal, as the refused-files test already asserts.